When the file finder's lister descends into subfolders, it checks whether any folder up the chain has been marked ignored with a hand-written flag loop. The loop is wordier than it needs to be and keeps walking the chain after finding a set flag. I'd like a clearer check that stops at the first ignored folder and behaves the same.

Today, for each directory entry that is a folder and does not start with '.', TLister builds a local `ignored` flag. It loops over every Folder in `chain` and ORs in `up->Ignored`. If any is set, it breaks out of the entry loop instead of calling List for the subfolder. The `||` skips reading later flags once one is true, but the loop still runs to the end of the chain. I read `Ignored` as an atomic, since it can be loaded explicitly, so the old code relied on its implicit conversion. The check sits inside the entry loop, so it is re-evaluated before each subfolder. That matters if another thread can set a flag mid-listing, which is probably why it is atomic.

I'll replace the loop with `std::any_of` over `chain`, using a lambda that returns `up->Ignored.load()`. That states the intent, stops at the first set flag, and makes the atomic read explicit. The default `load()` ordering matches the implicit conversion, so the semantics don't change. An empty chain gives false, exactly as the old loop did. I need to include `<algorithm>`. The break and the List call stay untouched. Existing ignore behaviour is what a test should keep pinning down: once an ancestor folder is marked ignored, no further subfolders of that listing are descended into.